Some of the C++ sources in this repository, including the startup benchmark that measures each program's first frame and memory, do not match the project's clang-format style. Lines run past the column limit, and long conditions, initializers and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports differences, and unrelated edits get mixed with whitespace churn. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The benchmark file has several spots the formatter would rewrite. The two XGetWindowProperty checks in window_of keep the trailing `!data` and `pid_data` operands on the same line as the call's closing arguments. The formatter puts each of those operands on its own continuation line. The `home` declaration in measure is one line that runs past the limit and has to break after the `=`. The per-round printf in main wraps its arguments too early, and the formatter wants `program.name` pulled up onto the first line. None of this touches logic. Return values, the property lengths and types, and the printf format string all stay exactly as they are.

I could adjust only the lines that look worst, but then the formatter check would still fail. I'll accept exactly what clang-format produces for every affected file. That means the test sources change as well. The bridge router test moves its own header to the top of the include list. The event stream tests split adjacent string literals and keep trailing comments aligned. The updater end-to-end test rewraps its long calls and concatenations. Adjacent literals that the formatter puts on separate lines still concatenate the same way, so the test data stays byte-identical.

No new test is needed, since nothing behaves differently. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run over these files produces no output.